The page-model source file and the composition tests have drifted from the project's formatting conventions. The switch statements for page sizes and templates put each case label and its return on the same line. Several test lines run past the column limit. Some test files list their own header below the support headers instead of first. This makes diffs noisy whenever someone reformats a file they touch. Bring these files into line with the house style so a formatter pass leaves them unchanged. There should be no change at all in behaviour, strings or page dimensions.

The mapping functions in this file are rawValue and displayName, each overloaded for PageSize and PageTemplate, plus icon for PageTemplate and fixedSize. Each is a switch with one compact line per case, like `case PageSize::a4: return QStringLiteral("a4");`. Every switch falls through to a default return after the switch. For the string functions that default is an empty string. fixedSize returns 612 by 792 for the custom case by breaking out of the switch. The values are right. Only the layout breaks the style the formatter enforces, which apparently does not allow short case labels on a single line.

So the work is mechanical. I split every case so the label sits on its own line and the return, or the `break` for PageSize::custom, sits indented beneath it. I keep every literal exactly as it is: "a4", "US Letter", "Dot Grid", "circle.grid.3x3", the A4 size of 595.28 by 841.89, letter 612 by 792, legal 612 by 1008. I also keep the trailing returns after each switch. One alternative would be to merge cases or turn the switches into lookup tables. I'm not doing that. It would change structure under a formatting-only banner, and the exhaustive switches without a `default` let the compiler warn when a new enumerator is added.

The same pass touches the tests. I wrap the long EXPECT_EQ and EXPECT_TRUE calls and the long QRegularExpression assertions, and I split the BMP byte concatenation across lines. The one-line helper `page()` gets a proper function body. The local `Case` struct gets one member per line. I also move each test's primary header to the top of its include block: the view-model header in the view-model test, the creation-service header in the service test, and the two sheet headers in the view test. That matches a main-include-first ordering rule. None of these edits alter what the tests assert.

The main risk is slipping a typo into a literal while reflowing. The tests already pin those literals down. The model test checks the display-name/icon pairs, including "Dot Grid/circle.grid.3x3". The service test checks the pdfinfo page sizes of 612 x 792, 595.28 x 841.89 and 612 x 1008. The view test checks subtitles such as "A4 - Blank" and "Custom - Blank". Between them they should catch any accidental change to rawValue, displayName, icon or fixedSize. No new tests are needed, because behaviour is meant to be identical.

Beyond these files, other sources probably have the same drift. They are worth running through the formatter in the same sweep so the tree is consistent, but that still needs a look. Success means the suite passes unchanged and a formatter check reports no differences for these files.